Cashiers type amounts with a comma, as is usual here, and the sales screen mishandles it. In the quantity, payment and ticket-value boxes, and in the grid's quantity, price and percent cells, "2,5" must mean 2.5, never 25. A ticket value that is not a number is now silently added as a ticket of 0.00; it should be refused with a message instead. "Ultimul Bon Anulat" also has two problems. It looks for the lines only in Documents, so it misses lines that a failed issuing had to save elsewhere. And when one line fails to recompute, it can give a line number twice.

The decimal-sign problem has several sources. The cell reader `numberOf` passes every non-numeric variant straight to `numfmt::toNumber`, so a cell typed as "2,5" or "12,349" is read in whatever way that parser reads a comma. The amount boxes are `MaskEdit`s with masks like `\d{0,5}[.]\d{0,3}` and `\d{0,10}[.]\d{0,2}`, which have no place for a comma. The ticket-value box is a plain `TextEdit`. Today a comma probably gets dropped somewhere along the way and the digits run together, so 2,5 turns into 25. The existing test `ticketValueThatIsNotANumberCountsAsZero` pins the other fault: "zece" adds a ticket row whose value is 0, with no message.

I want the comma turned into a point where it is typed, not accepted in the stored text. Everything downstream reads point-decimal strings: the masks, the grid's normalisation to "2.500" and "12.34", and the receipt XML. If the box shows "2.5" when the cashier types "2,5", nothing downstream has to learn a second form. That means every amount box gets a decimal-comma option. The grid cells go through `numberOf`, so I normalise there with `receiptrules::decimalPointText` before parsing. One conversion then covers the quantity, price and percent cells.

For the ticket value I refuse the input instead of defaulting to zero. Letters, and malformed input such as "1.0.5", should show "Valoarea tichetului nu este un numar.", add no row, leave the rest unchanged and keep focus in `edtValoareTichet` so the cashier can correct it. Enter with either box empty still does nothing. "10,50" must give a row valued 10.5, with a total of twice that for two tickets.

On reload, `btnUltimulBonClick` loads only `cancelledReceiptPath()`. The issuing failure path can now keep the lines in the program's data folder when Documents is read-only or missing. Reload therefore has to pick the file itself. I choose the newer of the two by modification time and do not prefer a fixed folder, because an old file in Documents from an earlier failure must not hide the lines of the last failure, and the reverse holds too. The numbering fix follows from the walk over the reloaded lines. When a line's percent does not convert, for example "1x", the walk stops with an error, but all the lines are still in the table. If the counter is only advanced as the walk goes, it stays behind the highest `RecId` and the next scan repeats a number. I compute the highest line number from the loaded table up front and set the counter from it, whatever the walk does afterwards.

The tests need to pin each part. The quantity, price and percent data rows with commas should give the same results as their point forms. One test should run each amount box: "2,5" shows as "2.5", and for the quantity box the next scanned line sells 2.5 at 31.25. The extra payment boxes depend on the register's row, so the test enables them explicitly. The ticket test becomes data-driven over valid and refused values, and it clears both boxes before checking the empty-box case. For reload, one receipt stops on its second line: it should raise exactly one error mentioning "1x", load three lines, leave `pblContorDocPoz` at 7 and number the next scan 8.

A second reload test writes one file in Documents and one in the data folder and ages them with `setFileTime`. It checks that the newer file wins in both directions. The existing `writeCancelledReceipt` helper gains a path argument for this. `init` must also remove the data-folder file so that a file left from one test does not leak into the next.